Several test files each carry their own copy of a helper that picks a free loopback port for a server the test starts. None of these copies checks whether socket, bind or getsockname failed, so a failure yields a garbage port and a confusing test failure later on. The tests should share one helper that reports such a failure plainly.

Today this test file defines its own FreePort, and at least two other test files define near-identical copies. Each opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The return values of socket, bind and getsockname are all ignored. If any of them fails, the function still returns whatever sits in sin_port, which is probably zero. The failure then surfaces far away, as a server that cannot start or a connection refused. I plan to move the helper into the shared testing library as pxq::testing::FreeLoopbackPort and have it throw std::runtime_error when socket, bind or getsockname fails.

I could fix each copy in place, but that keeps three copies that can drift apart. One shared function fixes all of them together. Here I delete the local FreePort and point UnattendedRunsLogInToAServerOverTcp at the shared one. The local Accepts helper stays, since it probes a port rather than choosing one. The port is still only free at the moment of the call, so another process can take it before the server binds. That race stays, and the header comment should say so. No new test is needed. The existing server tests exercise the helper.